The tuner probe tool only checks whether the Korvel and Marlowin libraries can see the FM tuner's USB device. It cannot show the V4L2 radio receivers (/dev/radioN) that the radio module drives, or which of them the module would choose. When a radio plays nothing or the wrong device gets used, there is no quick way to check. The tool should offer a --radio mode that lists each radio receiver with its FM band, units, seek support and sound device. It should then name the tuner the module would use under the SOLVANE_TUNER, SOLVANE_TUNER_REGION, SOLVANE_TUNER_SOUND and SOLVANE_TUNER_OUTPUT settings.

Today main parses options. It prints the help text if asked, otherwise it builds the library links and runs either Send or List. Everything goes through the TunerLink transports, so the V4L2 side the radio module uses never gets looked at. The listing itself belongs in its own unit, RadioList, which exposes ListRadios(std::ostream&). That unit can reuse the module's own pieces: the settings read from the environment, the V4l2Radio open and description, the band clipping through a new BandOnDevice, and the choice of node and capture device. Because it uses the same code, the probe reports what the module would really do and cannot drift from it.

In this file the job is mostly wiring. Options gets a radio flag and ParseArguments accepts --radio. The help text gets a usage line, a sentence in the description and an option entry that names the four environment variables. In main, --radio is handled after --help and before the links are built, so no library gets opened in radio mode. I keep --radio as an option, not a command word like list or send, because it is a different mode that sits outside the library choice. --library is still parsed if given with it, but radio mode doesn't use it. The exit status follows the existing scheme. ListRadios returning zero maps to Success and anything else maps to NoTuner. That way scripts can tell that no usable radio was found without a new exit code.

Tests should check that --radio parses and sets the flag and that --help still wins when both are given. Radio mode must not open any TunerLink. A zero result from ListRadios should give exit 0 and a non-zero result should give 1. It is also worth checking that the help text includes the new usage and option lines.